Reading a large workbook or CSV file keeps a core busy for the whole read, with no way to limit how much CPU reading takes next to other work. The readers, including the shared-strings read, should be able to take turns on a shared allowance of cores. Row sinks should be called outside those turns.

Today SharedStringsReader::read takes only the archive, the inflation budget and the limits. It calls readPart with a count of -1, and readPart runs XmlPartParser::parse straight through. In XlsxReader::forEachRow this read runs on the calling thread while the sheet is parsed on a ReadAhead thread. Once the sheet parser and the row building take turns of a CoreShare, an unmetered shared-strings parse on the other thread would still use a core freely. So the share has to reach it as well.

I am adding an optional CoreShare pointer that defaults to nullptr. Existing callers then compile unchanged and keep their current behaviour. In the header a forward declaration is enough. read passes the share through readPart to XmlPartParser::parse, which probably needs the matching parameter. readFirst stays as it is, since it reads only a few entries. A test should check that read gives the same strings with and without a share, and that its limit errors are still thrown.